When a save runs as root on a file that belongs to another user, the saved file can end up owned by root, silently taking it from its owner. The save should refuse instead, leaving the file's owner and group as they were, and the tests should guard this.

The existing test, KeepsTheModeAndRefusesAFileWithoutWritePermission, walks through a set of modes. For each one it checks that SaveFile either writes "new" or leaves "old" in place, and that the mode survives. Ownership is never checked. A save probably writes a fresh file and moves it into place, so the new file belongs to whoever runs the save. For an ordinary user that is also the owner, but root can write into a file it does not own and would give that file to itself. I want SaveFile to return false in that case, not hand the file to root. The implementation side of this still needs a look.

To cover it, I extend the same test instead of adding another. Only root can chown a file to someone else, so the new check runs only when geteuid() is 0. It writes "old" to a file named "theirs" and chowns it to an arbitrary uid and gid of 4321. It then asserts that SaveFile returns false and uses stat to confirm that both st_uid and st_gid are still 4321. When the test runs without root, this part is skipped quietly and the rest of the test is unchanged.